In the programme grid, typing letters or a negative number into a period's volume cell is refused without any explanation, so the user cannot tell what went wrong. Other refusals in the same cell do show a message. The cell should say what it accepts: a number greater than or equal to 0, with "." as the decimal point. Other number cells are meant to do the same.

Today the volume cell in FrmPrograma handles a few inputs on its own terms. A value outside the activity's dates shows "Periodo invalido para la actividad". A total above the budgeted quantity shows "La suma de periodos es mayor que el volumen presupuestado". Both "abc" and "-1" are refused silently. So the scripted box queue only answers two boxes, and the test pins exactly those two texts. I want both silent refusals to show the same message: "El volumen debe ser un número mayor o igual a 0, con punto decimal "." (por ejemplo 1,234.50)".

I'll build that text from the shared entrada::pideNumero, with "El volumen" as the cell and " mayor o igual a 0" as the condition, so it matches the price, factor and parity messages word for word. I won't write a separate string per window. The volume test then needs four vbOK answers queued. It must expect the two existing messages followed by the volume message twice. Accepted values stay the same: "191" up to the quantity still passes, and writing "0" still empties the cell. The first box keeps vbInformation in its buttons. The stored volumes must not change after the refusals.